When a client asks the remote server for a step rate outside what the server actually runs at, the client's step interval does not match the server's real stepping. The client should report the interval of the rate the server really uses, kept within 200..8000 Hz, so timing stays in step.

Right now `RemoteServer::start` stores `1.0f / config.stepRateHz` whenever the rate is positive, and 0.001 otherwise. The server itself steps only within 200..8000 Hz. So a request of 1e9 Hz gives the client a tiny interval, and 100 Hz gives 10 ms, while the server steps at its bound. Anything that paces against `stepInterval()` then drifts from the server. The fix is to compute the interval from the same clamped rate the server uses, rather than from the raw request. I would reuse the server's own rule for the usable rate instead of writing a second clamp on the client, so the two cannot disagree. I still need to check that a zero or negative rate still maps to 1 kHz, because the existing test expects 0.001 there.

The test extends the start test. It starts twice more, once with 1e9 and once with 100. Each time it expects the log level message and then the start message, answers OK, and asserts the interval is exactly 1/8000 and 1/200. Exact equality works because both sides do the same float division.